Loading a bitmap file checks the size and then opens the path as a separate step. Whatever sits at the path by the time it is opened, such as a FIFO or a device, gets read and can hang the loader. A file that grows past the size bound after the check is still read. Bitmap loading should refuse anything that is not a regular file and never read beyond the limit, the same way the firmware and profile loaders now behave.

Today LoadBitmapFile asks std::filesystem::file_size first, so that a folder or device is not read. It refuses above kMaxBitmapFileBytes and then opens the path with an ifstream, reading exactly that many bytes. The check and the open are separate, so the object read may not be the one that was measured. Opening a FIFO that was swapped in can block. The read also trusts the earlier size. The shared regular-file reader that the firmware and profile loaders now use stats the path, opens it non-blocking, and checks with fstat that the open descriptor is a regular file. It reads no more than the bound plus one byte and reports TooLarge if the file grew. Reusing it here is better than repeating the same checks locally.

The mapping stays narrow. TooLarge becomes BitmapError::TooLarge, and every other non-Ok status, including Missing, NotRegular and ReadFailed, becomes CannotRead, as before. The bytes come back as a string, so I pass DecodeBitmap a span over them reinterpreted as uint8_t. The filesystem and fstream includes go away. Tests should cover a directory path returning CannotRead, a file one byte over the limit returning TooLarge, a file exactly at the limit being decoded, and a missing path giving CannotRead.